In the race test, once the racers stop, the "calm" phase rewrites every `sub/fNNN.txt` and expects the same project to verify cleanly. Any entry a racer left as a link is written through instead of replaced. The calm state must be genuinely plain files.

After `stop` is set and the racers are joined, the test loops over the 200 `sub/f%03d.txt` paths and calls `tree_.Write` with "plain\n". The racers probably swap some of those entries for links. Whichever state each path was in when they stopped is what the calm phase inherits. A plain write probably follows such a link, so the link stays in place and its target gets overwritten. That can touch something outside the tree and leaves the calm `Verify` run facing links rather than the plain files the comment promises. The `ok()` and `ExitCode == 0` assertions could then fail or vary from run to run.

I'll call `tree_.Remove` on each path before writing, so any link is replaced rather than written through. I could instead make `Write` always unlink first, but that changes a helper other tests may depend on. Keeping the fix in this loop is narrower. One thing still needs a look: `Remove` must tolerate a path that is already a regular file or has gone missing after the race. The existing checks on `calm.ok()` and `ExitCode` then pin down that, once left alone, the project runs and shows its files.